Two test files each carry their own copy of the same polling helper. It waits for a condition with a timeout, because the timer threads run on a noisy shared machine. Keep a single shared version that both test files use, so the timeout and polling behaviour cannot drift between them.

This TimeApi test file defines a `waitFor` template in its anonymous namespace. It polls `pred` every millisecond on the steady clock and gives up, returning false, once `Clock::now()` passes a deadline that defaults to 5000 ms. The test file that exercises `KvTimer` has a byte-for-byte copy of the same function. I want one definition in a support header, `support/WaitFor.h`, that both files include. I am not going to rewrite the polls into fixed sleeps, because the reason for polling still holds: timer callbacks on a loaded machine arrive late.

The shared header has to keep the same signature and the same default timeout. Then every call site compiles and behaves as before, including calls that pass a `milliseconds` timeout explicitly. I need to check two other things. First, whether `Clock`, `milliseconds` and `<thread>` are still used elsewhere in each file once the helper is gone. Second, that the header does not rely on the file-local `Clock` alias, so it probably spells out `std::chrono::steady_clock` itself. The existing tests keep covering the behaviour.